Extracting from LHA archives relies on entry bookkeeping spread across the shared base class. Folder entries only "pass" by copying their stored CRC into the register first. An entry cut short by an error or an early return has no clear owner for its verdict, its file count or its partial output. Each started entry should reliably end with exactly one verdict, with nothing half-written left behind.

Today TUnLha::ExtractItem calls StartEntry, OpenOutputFile, CloseOutputFile and CheckCrc as loose base-class calls, and the base tracks the current output, whether a verdict is due and where the entry was counted. For a directory it writes h.Crc16 into Crc->Crc16 and then runs CheckCrc against the same value, only to force a pass. The BH reader also has to adjust FilesProcessed by hand. I am moving every reader onto a per-entry object returned by StartEntry. It owns opening, closing and the verdict, and its destructor abandons any entry that never got one. A directory can then just End(true) with no faked CRC. The file path becomes entry.Open, entry.Close and entry.Check(kCrc16, h.Crc16).

ARC, ZOO and BH change in the same way, and ARC and ZOO drop kNeverMatches in favour of End(exact && Matches(...)). The base's Run now counts written files itself. When Open fails here, I skip the data and return without an explicit verdict, so the destructor's Abandon fails the entry. It uses the outcome already recorded, or cancelled or cannot-write. I should check that this still reports failure exactly once. Tests should cover four cases. A folder entry passes without touching the CRC register. A CRC-16 mismatch fails. An open failure gives one failed verdict and no count. An exception during Decode leaves no output file and one verdict.